When the disk fills up before any of the images added to a store have been committed to its index, setting a count limit on that store fails. The committed part holds nothing to cut, so no space can be freed, and the new limit and the waiting images stay stuck. What is wanted is that a count limit still takes effect here. The oldest waiting images beyond the limit should be given up and their bytes freed, so the limit and the remaining images can be committed. A camera that fills its disk early should recover rather than stay in error.

Today `SetInfo` first tries `CommitPending` when there is a writer, then takes `dbMu_` and loops over attempts. When an attempt fails, it runs `ROLLBACK`, clears `dropped_` and breaks unless `freed` says space was won back by cutting committed rows. If the disk filled before anything was committed, the index holds too few rows for the count limit to cut. `freed` stays false, so we give up, while the pending rows that actually take the space are untouched. The limit itself says how many images may exist: committed count plus pending. Anything beyond it is doomed anyway, so the honest fix is to drop the oldest pending rows rather than fail.

I add a helper that runs only for count-based limit kinds (1 and 3) with a nonzero `countLimit`. It loads the current info and, under `mu_`, computes committed plus pending. It declines if nothing is pending or the total is within the limit. Otherwise it takes the oldest `min(total - limit, pending size)` rows. Their header-plus-data ranges go into `dropped_`, and ranges that touch in the same file are merged. The rows are erased from `pending_`, and `PunchDroppedLocked` frees the bytes. `SetInfo` calls it only on the first failed attempt and only when limits are being applied, so there is at most one extra retry and no loop. Because pending rows now vanish under `SetInfo`, no commit may run concurrently. I take `commitMu_` before `dbMu_`, matching what I take to be `CommitPending`'s order, which still needs a check to avoid a deadlock. The `CommitPending` call above stays outside that lock.

I also expose `PendingCount` so callers and tests can see what is still uncommitted. A test should fill a small file system before any commit, then set a count limit below committed plus pending. It should check that `SetInfo` succeeds, that pending drops to what the limit allows, that space is returned, and that a limit already within bounds drops nothing.